The first-sight screenshot test trusts a layout audit to report cut-off text and overlapping widgets, but nothing checks the audit itself. If it silently stopped finding a problem, every page would pass and squeezed Chinese captions would reach users unnoticed. I want a small, fixed window that proves the audit reports a too-narrow button, label and check box, two overlapping fields, and a tab bar too short for its tabs. It should also prove that a button whose text fits is not reported.

The existing FirstSight test walks every page of every variant at the first size and collects the audit's findings into report_. It expects that report to be empty. That is only meaningful if AuditLayout actually reports what it claims to. A test that always passes looks the same as one whose detector is broken. So I want a standalone test that builds known faults and checks that each one is reported, and only those.

I build a plain 400×200 window by hand instead of using a real page. That way every widget's geometry is fixed and the expected outcome is exact. The faults are a 40-pixel button holding "历史数据下载", a 30-pixel label and a 30-pixel check box, two line edits whose rectangles cross, and a 120-pixel QTabWidget with three captions. The control is an 80-pixel "读取" button, which must produce nothing. The audit has to cover labels, check boxes and tab bars as well as buttons, which probably needs a look in its implementation. The test needs QLabel and QCheckBox includes.

Problem messages may be reworded later, so I reduce each finding to its object name plus the first word of the problem and compare one sorted, joined string. The overlap should be reported once, under "left", not again under "right". The tab widget should yield two findings: one for the tab lying outside the bar, and one for the bar showing scroll buttons. I call Settle after show so the tab bar has laid out before the audit runs.